The dialog tests are flaky when several test processes run at once. The helper that plays the user can grab a dialog with the same title that another process is showing, or act on ours before it has its text and position. It should act only on the dialog from our own UI thread, once that dialog is fully shown, so the tests stay reliable when run in parallel.

Right now `user` polls with FindWindowW for any "#32770" window titled kTitle, up to 1000 tries with a 10 ms sleep between them. FindWindowW searches every top-level window on the desktop. When tests in other processes show the same dialog, it can return their window. Then the focus check through GetGUIThreadInfo(ui_thread) and the action land on the wrong thread's dialog, or they wait on focus that never shows up. Even when it finds our own dialog, that window may exist before it is visible, before its text and placement are set, so looking at it too early is racy.

I'll restrict the search to ui_thread with EnumThreadWindows. A capture-less lambda checks the class name and the title and writes the match through the LPARAM, since the callback must be a plain function pointer. I could have filtered FindWindowW results by GetWindowThreadProcessId, but FindWindowW only returns one window, so a foreign match could still hide ours. I'm raising the poll to 3000 tries because parallel runs are slower. After the dialog is found, I wait up to 500 × 10 ms for IsWindowVisible. A test should run two processes that show the same dialog together and check that each sees its own.